When an import fails, the log messages use the bare severity number 3. Other failure reports across the application use 2 or 3 with no clear rule. Someone reading the log, or tuning which messages to keep, cannot tell whether two failures are equally serious. One failure should be reported at one severity everywhere. Import failures should match failures in saving, faxing, printing and file handling, and the level should carry a name, not a magic number.

In this file the import path reports four failures with cpLog(3, …). The first is an unopenable text file, which has two phrasings depending on whether the kind is NumberList. The others are a text read that ends in any status other than Read, an address book that ReadAddressBookFileCards refuses, and AppendCards returning something other than ChangeResult::Done. Each is a real failure that makes the function return false. The bare 3 gives a reader no meaning, and elsewhere comparable failures such as an unsaved account.xml or a file that cannot be created log at 2. So the severity depends on who wrote the line, not on what happened.

I am switching to a named level, kLogFailure, and applying it across the project, not only here. Alongside it, kLogNotice replaces 5 and kLogTrace replaces 6 where those appear. Replacing 3 with a local constant in this file alone would leave the 2-versus-3 split in place, so it would not solve the problem. Message text, arguments and return values stay exactly as they are; only the level changes. The number kLogFailure maps to is decided where the constants are defined, so whether the former 2s or 3s shift in filtering still needs a look there. A test should check that each failing import returns false and logs at kLogFailure. Those failures are an unopenable file, an empty or bad text read, an address book that is refused, and a failed append.